The mode-switching code writes its own copy of the CRTC-setting call, copying outputs and calling XRRSetCrtcConfig, even though the layout code already has a helper for exactly that. Set a CRTC one way only, from both places, so the two cannot drift apart.

In this file, SetCrtc copies a CrtcPlace's outputs into a local array bounded by kMaxClones. It then calls XRRSetCrtcConfig at CurrentTime and reports whether the result is RRSetConfigSuccess. Today it sits inside the anonymous namespace, so nothing outside this file can use it. SetMode in the mode-switching code repeats the same copy and call, changing only the mode. The fix I want is to move the closing of the anonymous namespace up above SetCrtc, so that SetCrtc gets external linkage. I am not writing a second public wrapper. I also declare it in the header, with a comment saying that false means the server refused at once, and that a later refusal arrives as an X error. ReadCrtcPlace stays file-local.

SetMode then copies the place, sets its mode, calls SetCrtc, and still checks RequestsFailed, so errors that are reported late are still caught. Its std::copy goes away, and with it the <algorithm> include. That include stays here, because SetCrtc still uses std::copy. Every outputCount should be at most kMaxClones, as before. A test should pin down that SetMode sends the same position, rotation and outputs, with only the mode replaced.